DDS export exists as a writer, but the export-kind machinery only knows BMP, TIM2, RW sector and PNG. DDS should be a fifth kind, recognised by its stored number and its file extension like the others, so the choice can be remembered and detected.

Today the export-kind mapping covers four kinds. Each one converts to a number and back with export_type_number and export_type_from_number, and to an extension and back with export_extension and export_type_of_extension. Every other number, including 3, which never named a kind, comes back as nullopt. The DDS writer, write_dds, does not fit the shared writer shape yet, so I am giving it the same png_write_options parameter the others take, even though it ignores it. Then DDS can sit in the same dispatch as the other kinds. The enum, the number table and the extension table each need a DDS entry.

The test should check that all five kinds round-trip through both the number and the extension. The unknown list has to change too. DDS probably takes 16, so 16 comes off that list. I am adding 17 and 32 so the numbers just past DDS, and a farther one, still map to no kind. The gap numbers and the extremes (-1, INT_MIN, INT_MAX) stay in the list.